Several ways a kitchen ticket can be lost or printed twice are not handled today. A ticket the program finds in its print queue after a restart is not printed again, but the job is not followed, so if it later aborts nobody reprints it. A job the scheduler cancels itself because it was stuck is treated like one a person cancelled. A queue deleted while a ticket waits in it takes the ticket with it. A scheduler that answers an upload too late gets the ticket twice. Each case should end with exactly one ticket on paper and a clear log line.

The existing test, ATicketTakenJustBeforeAKillIsFoundInItsQueue, fakes a kill between the queue taking a ticket and the program recording it. It strips the taking from printed-tickets-order.record, marks the order unprinted, and requeues it. It then checks that the restarted dispatcher logs "was found in its print queue" and does not submit a second job. It stops there. The found job is probably not added to the followed jobs, so a later abort would go unseen. The test cannot catch that, because its "retry-job" queue never aborts.

I am renaming the test and switching it to an "abort-job" queue. It also deletes followed-jobs.record, because a real kill at that moment leaves no followed job either. After the restart it asserts that printedTickets().jobs() holds exactly one job. It then sets the "fail printer unplugged" fault, enables the queue, and waits for the job to leave not-completed. It expects one "was not printed: printer unplugged; printing it again" line. Reprinting is paced, so the test steps the steady clock by JobFollower::FirstPauseMs between cycles until nothing is followed. The limit is 20 rounds. Then the paper count must be exactly one more than before. This checks both that the job is followed and that a recovered job is not printed twice.

The scheduler can also cancel a job itself when it passes the queue's job-cancel-after limit. The current handling probably reads any cancel as a person's choice and logs "cancelled on Flaky; not printed again". A stuck job is a failure, though, and the ticket has to come out. The test sets the limit to 3 s and holds the job with "hold offline-report". It expects the line naming the order and "cancelled it as stuck after 3 s; printing it again", and no person-cancel line. It resets the limit to 10800 before clearing the fault, so the reprint cannot be cancelled too. The tricky part is telling the two cancels apart. That probably depends on the scheduler's reason attributes, which I still need to check.

Deleting a queue removes its jobs without a fate for them. The test adds a Spare capture queue and makes it the default. A qScopeGuard cancels and removes Spare whatever happens. The test disables Flaky, lets the ticket wait, then removes Flaky. It expects one "its print queue was removed; printing it again" line and one "Printer Flaky not found, printed on Spare" line. Spare must get exactly one more job, even after a few extra cycles.

The hardest case is a late answer. I considered a fault on the printer side, but the scheduler only starts printing once it has the whole document. The reply is what has to be late, so the test needs a proxy. SlowScheduler listens on a Unix socket and pumps both directions to the real CUPS_SERVER. It spots the first POST with a Content-Length over 4096 and delays the final HTTP answer for 10 s, but lets "100 Continue" through. CupsConnection::setWaits(8, 1) makes the program give up at 8 s. The order must stay unprinted with one "does not answer" line, the scheduler still prints, and the next attempt finds the job in its queue. The test sleeps 1.5 s first because the program pauses before asking a silent scheduler again. Afterwards it restores the server and resets the waits.

The destructor order matters. It stops the acceptor, shuts down the sockets so the pumps wake, joins the pumps, and only then closes the descriptors. The new includes for threads, atomics, mutex, memory, vector and QScopeGuard support this.